In the test that a save never writes through a name it did not make, the check for a link that leads to the working copy always passes. It compares the file with itself. It should instead prove that the working copy still holds the start's fresh copy of the project.

For each case, the test follows the link and checks the bytes of `c.target`. When the target is not the working copy, it compares against `target`, the bytes that file started with, and that is a real check. When the target is `workingCopy()`, the expected value is `bytesOf(workingCopy())`, so both sides read the same path and the comparison can never fail. A refused save that wrote through the link into the working copy would go unnoticed.

The working copy the link leads to should be the start's fresh copy of the project, and the refused save must leave it alone. So the expected value for that case should be `project`, the project's bytes as the test holds them, not a reread of the file. I want to confirm that `project` is in scope there and really holds the bytes the fresh copy was made from. I also want to confirm that it was not taken after anything could have touched the files. The other branch stays as it is. I'll add a short comment so the two expectations read clearly.